The AAX module we ship shares its build with the test scenarios, and its description hook reads BH_AAX_TEST_DESCRIPTION from the environment, so a user's environment could make it fail or throw. The shipped module should read no environment. The export and constructor checks should inspect the artifact we actually deliver.

Today the description hook in DescribeEffects always calls getenv for BH_AAX_TEST_DESCRIPTION. With "fail" it returns kNullObject, and with "throw" it throws a runtime_error. That is fine for tests but wrong for what customers install. I am putting that block behind BH_AAX_TEST_SCENARIOS, so only the test module compiles it in. A runtime switch would still leave the getenv call in the product, so I am not using one. This probably means two builds, the test module and the deliverable, and the build files still need a look to confirm that split and to define BH_AAX_DELIVERABLE.

The two tests that run nm, ExactlyTheSevenEntryPoints and NothingRunsWhenTheModuleIsLoaded, currently point at BH_AAX_MODULE. What they check are properties of the product, namely exactly seven dynamic exports and no constructors. So they should inspect BH_AAX_DELIVERABLE. A test that loads the deliverable with the variable set and sees a successful description would pin this down.